When the first command-line argument is a missing absolute file path, the app quietly treats it as a switch and says nothing, so the user never learns why no trace opened. A missing path like that should be reported as "File not found", as relative names already are. Short real switches must still stay silent.

Today openCommandLineFile returns early whenever isSwitch(args[1]) is true, before any filesystem check. On this platform a switch begins with '/', so every absolute path that does not exist is taken as a switch and dropped with no message. Only relative missing names reach the status check and get the "NAME: reason" text. I don't want to drop '/' switch parsing, since applySwitches still depends on it. Instead I keep reading the argument as a switch, and I also report it as a file when it was clearly meant as one. A '/' after the first character means there is a folder in it, so "/l" stays silent while "/tmp/x/missing.ab1" is reported.

The error-text logic is needed in two places, so I move it into a small helper. The status call has to run before the switch test so that the error_code is filled in. In the test I run the missing-file case for both a relative and an absolute name and expect the same message. I also check that "/l" leaves notOpened empty.